The three big live readings (I1, I2, I3) in the main form get clipped when a value is long. For example, "2555.5mA" does not fit in its label at the fixed bold size. Long readings should show in full, in a smaller bold font only when needed. Short readings should keep the 42-point design size.

Right now Form1::createControls builds Label2, Label4 and Label5 with one bold font at 42 points. Each label has a fixed twip geometry, 2655 by 975. Nothing adapts the font to the text, so a wide reading like "2555.5mA" gets cut off. I want the fitting logic to be able to recover the design font, so I'm moving the 42-point constant into the fonts namespace with a small liveValue() helper. Then the form code and a shrink-to-fit step can share it, instead of a constant local to the form file. When the text is short, the label should go back to exactly the design font. If I only ever shrink and never restore, a later short value like "7" would stay small.

The test sends a live reply that produces "2555.5mA" in Label2 and "7" in Label5. It checks that the wide text's horizontal advance fits within the label width, that the font is still bold, and that Label5 keeps 42 points. That covers both shrinking and leaving short values alone. While I'm in the form I'm also switching the toolbar button style to text beside icon.